The Sec6 delay model reads and writes its parameters through the process-wide `mdlGlobal` store. This applies to the window grids (ALFA/GAMA/TETA, TAU, BETA), the field texts for saving, the BETA accessor, and the model hooks: initial function, right-hand sides, limit check and results header. Because of this, one store cannot be filled, inspected or computed on apart from another, and tests can only poke the global. I want every Sec6 operation to act on a store the caller hands it. Behaviour and file output must stay byte-for-byte the same, so work can move towards independent model instances.

Today Sec6's static helpers reach into `mdlGlobal` directly. `paramGrid` binds `g` to it, `tauGrid` reads `mdlGlobal.TAU`, `betaGrid` and `BETA` take `mdlGlobal.BETAm`, and `fieldsFromStore` copies from it too. The overrides `decay`, `Nach_Rasp`, `Vych_PCH`, `checkLimits`, `setScales` and `header` take no store at all. The global lookup is the only coupling, so the fix is to thread a `Store&` or `const Store&` through. Read-only paths such as the grids, `fieldsFromStore`, `Table_File`, `checkLimits`, `header` and `decay` take const. `Nach_Rasp`, `Vych_PCH`, `setScales` and `BETA` take mutable, because `BETA` returns a writable reference into `g.BETAm`. `checkFields` works purely on the texts and keeps its signature.

Another option would be a member pointer to the store set at construction. But the base-class virtuals probably change shape in the same sweep, since Sec512 is getting the same treatment, and many helpers here are static. So an explicit parameter fits better and keeps the dependency visible at each call. `InputPar` should take the store from `r.store()`, with `readParFile` receiving `c.store`, rather than from the global. `allocDelayTables` also gets the store. The base model class and every other derived model need matching override signatures. Callers in the window code and the drivers still need a look.

The edge cases stay as they are. `BETA` keeps its bound check on k against `b.size()` and throws a VeltaError naming the BETA range. The grids still reject negative sizes and fill zeros beyond the loaded MDIM or LTAU. The tests should pass `mdlGlobal` explicitly and keep pinning the byte-for-byte write-back of the shipped samples, the BETA values and out-of-range throws, the grid layouts, and the right-hand sides of the four classes. A useful extra test would build a separate Store and confirm the grids reflect it rather than the global.